When describing a digital precipitation array product, the "Values" line prints only the raw minimum and maximum, which are dBA figures (10 log10 of the amount in mm) and mean little to a reader. For these products, show the range in inches as well, so it can be read directly.

Right now `describe` calls `d.getRange(mn, mx)` and prints "Values: %g to %g" no matter what the product is. For the precipitation array, each value is ten times log10 of the precipitation in millimetres, so a range like 30 to 45 only makes sense after converting it by hand. For DPA products, which I detect with `NidsFile::isDPA(info.getProduct())`, I want to keep the raw numbers, label them dBA, and add the inch equivalent to two decimals. The conversion is 10^(dBA/10) mm divided by 25.4. I'll put it in a small helper so the formula is written once, beside a comment that explains the encoding. Other products keep the plain line, and the "none" case stays as it is. The check that `getRange` succeeded still runs before anything is printed.

The formula also needs a test that does not just repeat it. The product's misc text probably carries its own maximum in inches after "Mx=". A test can read that value and compare it with 10^(max/10)/25.4 computed from `getRange`, allowing a small tolerance for rounding.